The editor's lines store can only insert one line per call, so a line break or a multi-line paste becomes several separate changes. There is also no signal when a file or stream is loaded, so the editor cannot clear its undo history after a load. Both are needed for undo and redo to work reliably.

Today TAdvMemoStrings::Insert places a single line and calls Changed, so splitting a line or pasting several lines means calling it repeatedly. Each call fires a change, and each line's record is handled one call at a time. I want a method that takes a span of string_views and inserts them before `index`, each line with its own record. It should make a single call to document_.InsertLines, then Added(index, lines.size()), then one Changed. The bound differs from Delete's: `index` may equal Count(), which appends. Anything outside 0..Count() throws EStringListError, as I expect Insert does. An empty span still fires Changed, which I can accept.

TakeText is the path every load goes through (probably also LoadBytes). After the document is reloaded and Added is reported, I raise OnLoad so the editor can empty its undo list. This has to happen before Changed so that listeners see a clean history. A test should check that undoing after a load does not bring back the text from before the load, and that one multi-line insert reports a single change.